Errors thrown across the codebase carry bare numeric codes such as 5, 13, 58, 75, 76 and 3021 as the first argument of ErrorOrvo. Nothing at the throw site tells a reader what each number means. Choosing the right code for a new error means hunting for older uses or knowing the legacy error table from memory. Every throw should state its cause by name, so the code reads clearly and mistakes are harder to make. The numbers callers and users see should stay the same. Scope: this sample-books writer and the other modules that throw these codes.

Right now, when the sample-books writer meets a subcuenta missing from the company's cuadro, it throws ErrorOrvo with 5. It throws 58 when the target database already has an Empresa table or the target file already exists. It throws 76 when the destination folder is missing, and 75 when renaming the ".parcial" file onto the final path fails. Each number matches a classic error meaning: invalid argument, file already exists, path not found, and file access. The text does not say so, though. The same magic numbers appear across the project, in the integrity check, the CSV generator, the estados loader and the report builders, plus 13 for type mismatch and 3021 for no current record.

I want named causes at each throw site. The named values map to the same numbers, so handlers and anything that shows or checks the number keep working. I'm using a scoped enumeration, Causa, with ArgumentoNoValido, TiposNoCoinciden, ArchivoYaExiste, AccesoAlArchivo, CarpetaNoEncontrada and RegistroNoEncontrado. I prefer it to loose integer constants because ErrorOrvo can then take the enum directly, and a bare int at a new throw site becomes visible in review. The main-window path that rethrows with numeroError(e) needs its own form that keeps the code of the exception it caught. A named ErrorOrvo::conDescripcion(e, message) fits there.

The control flow in this file does not change. The server branch still refuses a database that has libros, and the local branch still refuses an existing file. It still checks the parent folder, writes to the parcial file, and removes it on any exception before rethrowing. Only the first argument of each throw changes, and the messages reflow. I need to confirm every remaining literal code in the project gets converted. Whatever reads ErrorOrvo's number, such as numeroError and the display paths, should still report the same integers.

Tests should pin the numeric values. Creating sample books over an existing file should report 58 with a message that includes the path. A missing folder should report 76. An unknown subcuenta should report 5. A separate check that each Causa equals its historical number catches any drift in the enum.